The main window test suite has become heavy. Every check on a warning takes two or three lines that repeat the same size-then-text pattern. Some cases also lean on things outside the window's own logic: writing a PNG chart to disk, reading an image back from the system clipboard, round-tripping the forecast setting through the settings store, and sweeping every Meeting-menu flag one by one. I want the suite shorter and easier to read. Warning checks should state the expected messages directly, and each remaining test should cover only behaviour the window itself owns, without losing its failure-path coverage.

Today each test that expects a warning reads dialogs_.warnings directly. It first compares the size against a std::size_t and then, in a separate assertion, checks warnings[0].text, either for equality or with contains(). The save-results test does this three times for one message. When the exact text matters, the two-step form also gives a weak failure report: a size mismatch says nothing about what was actually shown.

I will add a small private helper to the test class that copies the text of every recorded warning into a QStringList. With it, an exact expectation becomes a single QCOMPARE against a one-element QStringList, as in the "Configuration file not found" and "Rider Database not found" cases. On failure, QCOMPARE reports the two sizes or the first entry that differs, which is the diagnostic I want. Where only part of the text is known, such as a path like m.mtg, results.txt, kept.txt or out.pdf/x, I keep contains(). I fold the size check into the same QVERIFY with &&, so short-circuiting stops an empty list from being indexed. The "No such file or directory" check runs after that guarded line, so a failure there has already ended the test. I considered wrapping dialogs_.warnings in a matcher, but a plain QStringList is enough and needs no new machinery. Places that only ask whether any warning appeared, like dialogs_.warnings.empty() or the chart-save size check, can stay as they are.

Several checks go away. meetingMenuFollowsItsFlags turns each of the eight MeetingMenu flags off in turn and compares MenuShown with AsShown. The test just above it already compares the menu for a default MeetingMenu. The per-flag sweep mostly re-asserts how AsShown maps flags to widgets, and that mapping is probably better pinned where the engine's rule lives. I still need to confirm that it is actually covered there before dropping the sweep.

In the forecast panel test, saving a real PNG and checking that QImage width exceeds 100 depends on image plugins and rendering. Copying the chart and reading the clipboard image depends on the platform clipboard. I keep only the path that cannot be written and label it with a comment: a chart that cannot be saved says so. Because the successful save is gone, the file answers shrink to a single path. I also drop the step that calls SaveSettings and reloads the store to confirm showForecast is false. Toggling mnuVForecast still has to hide the panel and clear w.settings().showForecast, and showing it again still has to work. With QImage no longer used, its include goes too.

In the preferences test, the check that mnuFNComp[0] is renamed to mnuFNComp1 is about widget naming, not about what the user sees, so I drop it. The competitions list and PrefHomeAdvantage checks remain. I add a short comment to the existing store check so its purpose is clear: Cancel writes nothing.

After the edit the suite should still show the following. A missing configuration or rider database yields exactly one warning with that exact text. Failed writes name the offending path. A failed Save leaves resultsFileName empty, and an overwrite that fails keeps the old contents. The forecast toggle hides and shows the panel. The companion test files get the same kind of tightening, with multi-line field checks merged into single assertions, so the style stays consistent across the suite.